The test suite no longer builds for the WebAssembly target because that build's standard library has no `std::bit_cast`. The trace-hashing test needs another way to hash the bits of a double, and the result must match the native builds so that hashes agree everywhere. The suite is also slow on large inputs. The loan-years test records several checks for every year, so a 32767-year loan floods the run. The sort replay also does extra work on every step. Both tests should keep checking the same things at much lower cost.

The trace-hash test feeds each double to the hash through `std::bit_cast<std::uint64_t>`, which comes from `<bit>`. The WebAssembly build's library lacks it, so the file will not compile there. For a trivially copyable double, copying its bytes with `std::memcpy` into a `std::uint64_t` gives the same bit pattern. I will include `<cstring>` in place of `<bit>` and add a short comment saying why, so nobody changes it back. The hash stays the same on every platform, which is the whole point of that test.

In "the loan's years are the window's", the loop over `years` makes six `CHECK`s per year: the year number, owed at start, interest, payment, owed at end, and `owed > payment`. The year count can be as large as 32767, so one row means about 200 000 recorded assertions, and the framework's bookkeeping dominates. I will keep the same six conditions in one combined test, count how many consecutive years agree, and stop at the first year that disagrees. A single `CHECK(agreeing == years.size())` then covers them all. The rate is now converted once with `textToNumber` outside the loop. The year-number test compares against `agreeing + 1`, which equals the old index plus one because `agreeing` only grows while every earlier year agreed.

A failure now shows less: it reports how many years agreed, not which condition failed. I accept that, because the failing year is exactly `agreeing + 1`, and it is easy to reproduce. One thing to watch is that `owed` is only advanced on agreement. So after a break, the partial-remainder checks that follow compare against the start of the bad year. They may fail as a side effect, but the main check has already failed. An empty `years` gives zero and passes, as before.

In `replay`, the prefix `"step N: "` is built as a string on every step, even though it is only used on the error paths. I will turn `where` into a lambda that builds the string on demand, and call it at each return. The messages stay exactly the same.

The Swap case compares `step.slots` with `std::vector{step.slots[0], step.slots[0] + 1}`. That allocates a vector per swap and relies on class template argument deduction, which may be troublesome for the same toolchain. I will replace it with an explicit test that there are two slots and that the second is one past the first. `step.slots[0]` is still safe here: the earlier check ensures slots are non-empty for every kind except `PassEnd`. The `size() == 2` test guards `slots[1]`, and the meaning is identical to the vector comparison. The swaps that follow use only `slots[0]` and `slots[0]`-adjacent indices, which the 1..10 slot range check already bounds, apart from slot 10's neighbour. That is unchanged behaviour and worth a separate look.

Other files, such as the build configuration for the WebAssembly target, may need adjusting too, and I should check that nothing else in the suite uses `<bit>`. For testing, the hash test's expected value must not change. That confirms `memcpy` yields the same bits. The loan test should still pass on its existing rows, including the very long loans. It should also run noticeably faster, and a deliberately wrong year should still make the single check fail.